When the settings file holds a value the program cannot use, loading the hardware settings either swallows it quietly or passes it on. A damaged programmer index silently becomes the first type. A port the chosen programmer cannot open, an I/O delay far outside what the hardware dialog offers, and an unreadable "Virtual" flag all go through unchecked. Each such value should be replaced by its default when it is read. The user should be told once, naming the key, the stored value and the default used, and the file should be corrected so the warning does not come back.

Today `LoadHardwareSettings` reads "Programmer" with `ReadInteger` and, if `IsValidProgrammerType` rejects it, falls back to `ProgrammerType::Jdm` without telling anyone. "Port", "IODelay" and "Virtual" are taken as the store returns them. A port that `PortDigit` cannot resolve for the selected type reaches `DeviceFileFor` and the rest of the hardware code. A huge delay would make every line change spin for ever. A "Virtual" entry that is not a boolean is probably read as false with no trace. The loader has nowhere to report any of this, so startup cannot warn the user or repair the file.

I want the loader to catch a bad value at the point it reads it and substitute the default, so nothing downstream ever sees it. It also needs to hand back what it replaced. I'll add an optional output vector of records holding the key, the raw stored text and the default used, defaulting to null so other callers stay unchanged. A separate validation pass after loading would have to repeat each key's rules and its fallback. Keeping the check in one local integer helper, given the key, the bounds and the fallback, keeps both in one place. The helper must report only keys that are actually stored. An absent key is normal and quietly takes its default. It must also catch text that is not an integer at all, which `ReadInteger` would otherwise turn into its fallback, hence the `IsInteger` test alongside the range check.

There are several edge cases. The programmer range runs from 0 to `kProgrammerTypeCount - 1`. The delay range runs from 0, not `kMinIODelay`, because a stored 0 is a usable delay even though the dialog starts at 1. Its top is `kMaxIODelay`, with `kDefaultIODelay` as 10. That means those constants move out of the dialog's header into the hardware settings header. The port is checked against the programmer already settled, so a replaced programmer is the one it is judged by. An empty port is left alone. "Virtual" is replaced by "0" only when stored and not a boolean. The replacement records dereference `Raw(key)`, so they may only be made for stored keys. At startup, `Application` warns for each record and writes the default back, and it needs the new message texts.

Tests should pin down the following. A programmer index one past the last, and non-numeric text, are both replaced with 0 and reported. A delay of 0 is kept, while 21 and -1 become 10. A port the type cannot open becomes the default port name, and an empty port does not. "Virtual" set to a non-boolean is reported with "0". Missing keys report nothing, and a null output pointer still loads the same values.